Start-up is slow and uses a lot of memory once the logs grow. Every training log, every memo list and the nutrition log is fully decoded and parsed into records when the program opens, and those records are held until the matching list is first shown, which may never happen. At start-up only the training totals, the nutrition shares and the number of lines each list will hold are actually needed. Please make start-up do only that work. A damaged or oversized file must still be reported at start-up with the same message, and every list must show exactly the same lines as it does today.

Today `loadTrainingEntries`, `AnalyseNutrition`, `LoadMemoLists` and `ReloadMemoList` each read a whole file into a vector of parsed entries: `training::readLog`, `nutrition::readNutritionLog` or `memo::readNotes`. They hand that vector to `addLinesLater`, which keeps it in a shared_ptr until the list asks for its lines. So every start-up pays for decoding CP932 to UTF-8, building every field string, and keeping all of it in memory. The training total, the nutrition shares and the item counts are only small summaries of that work.

The reader now checks the encoding and counts lines in one pass over the raw bytes without decoding them, and it exposes those bytes through `bytes()`. I can build on that. At start-up I open the reader, run a cheap pass that yields only what the screen needs (`training::summariseLog` for the total and entry count, `memo::countNotes`, `nutrition::readTicks`), and defer the full parse. I'll replace `addLinesLater` with a helper, `addLinesParsedLater`. It takes the count, the checked reader and a parse function. The closure holds the file name and the shared bytes. The first time any line is asked for, it builds a new `RecordReader` over those same bytes, parses everything, stores the entries and drops the bytes.

The code suggests a simpler route: store only the file name and call `readLog(fileName)` again later. I won't take it. The file could change or disappear between start-up and the first look at the list. Errors would then appear at an odd moment instead of at start-up. The count given to `addItemsLater` could also stop matching the parsed entries. Reusing the very bytes that were checked avoids all three problems and costs only keeping the raw bytes, which are smaller than the parsed records.

On the nutrition side, the shares only need to know which groups are ticked in each record. So `analyse` becomes a thin wrapper over `analyseTicks`, which works on `Ticks` arrays, and `readNutritionLog` gains an overload taking a reader so the deferred parse can use the shared bytes. Memo loading moves into a small `LoadMemoList` so that `LoadMemoLists` and `ReloadMemoList` share one path. `ReloadTrainingLog` probably already goes through `loadTrainingEntries`, which I should confirm.

The main edge case is the index into `log->entries`. The count comes from the cheap pass and the lines come from the full parse, so the two must agree on every file, including files with blank lines or a missing final CR LF. If the cheap pass is looser than the full parse, say `skipField` accepts a date field that `readNutritionLog` would reject, the error would appear late, or the vector would be shorter than the count. I need to check that each summary pass validates records as strictly as its full parser. An empty file should give a count of zero, and no parse should ever run for it. The closure also moves the bytes out before resetting them, so a second call only reads `entries`.

Tests should pin down several things. For sample training, memo and nutrition files, the lines shown must be identical to the old ones, and each count must equal the number of parsed entries. The training total must match the sum of `count` fields. `analyse` and `analyseTicks` must agree, with and without `showAll`. A file with a non-CP932 byte must still fail at construction with the same line number. A file over the limit must still fail with the too-many-lines message. Reloading a memo list must pick up the new contents.